The centre point and the rule for picking a legal fallback point are each defined privately in more than one place. The strong search has its own centre constant and its own nearest-to-the-stones fallback helper. The phase-iteration player has its own centre constant and also hard-codes the board coordinate 7 when it picks a reply to the first stone. If one copy changes and the others do not, the players drift apart. I want one shared definition of the centre and one shared fallback rule, with each player's behaviour unchanged.

Today strong_search.cpp defines kCentre as 112 and returns it as both bestMove and line on an empty board. Its anonymous fallbackMove scans radii from 1 to kBoardSize. At each radius it returns the first empty point with any stone within that Chebyshev distance, and for black it skips points that ChkStat says are forbidden. If no such point exists it falls back to the first empty point at all. PhaseIter::decide keeps its own uint8_t kCentre of 112 and centres its second-move jitter on cellIndex(7 + dx, 7 + dy). These are the same facts, written two or three times.

I'll move the fallback into a rules-level helper, fallbackPoint, declared in rules/fallback_point.h, next to a shared kCentrePoint. Forbidden-point judgement is a rules concern, so the helper belongs there and not in either player. The strong search then calls fallbackPoint when legalAnswer rejects the searched move. PhaseIter returns kCentrePoint cast to uint8_t and derives its jitter origin from cellX and cellY of kCentrePoint, so the literal 7 goes away too. Including the new header is enough to drop the local kCentre in strong_search.cpp; kMaxThreads stays local.

Edge cases to keep are the empty-board shortcut (stones == 0) and a full board, where the helper is not reached because of the stones < kPoints guard. When only forbidden points remain for black, the helper must still return the first empty point. Tests should pin the centre on an empty board, nearest-first ordering, skipping a forbidden point for black, and the all-forbidden case. Other callers that might want the helper still need a look.